Saving an edited byte stream requires the whole edited content as one contiguous string. Large files therefore get rebuilt and copied in memory just to be written. The atomic file replacement should accept content held in several pieces and write it unchanged, with the same all-or-nothing guarantee.

Today AtomicReplaceFile takes a single std::string. WriteTemporaryFile writes it with one file.Write call after checking that the size fits in 0xFFFFFFFF. The byte-stream updater is moving its edits to a piece table, so one contiguous buffer would only exist if I built it for the save. I'll add an overload in this header that takes a std::vector<std::string_view>. The string overload just wraps its bytes in a one-element vector and forwards, so the checks, the temporary-file naming and the replace/move logic stay in one place.

In the writer, I sum the piece sizes into a uint64_t so the existing size limit still applies. Tiny pieces would mean a flood of small writes, so I gather them into a buffer up to a fixed chunk size. Any piece larger than that is written directly after the buffer is flushed. Empty input writes nothing.

Tests should check that many small pieces, a large piece mixed with small ones, and an empty list all produce the same bytes as concatenating the pieces. They should also check that a write failure still leaves the target untouched.